On Linux desktops that offer no folder chooser, clicking the button to choose the install folder silently does nothing. The user is stuck with the default location and is never told why. When no chooser is available, the installer should say so and let the user type the install folder directly into the folder field. A folder typed that way should then be used for the install. People on minimal or unusual desktops need to be able to install somewhere other than the default.

Today ChooseInstallFolder asks platform::ChooseFolder for a folder, logs the status and returns unless something was chosen. Before this work, the platform side returned the same "cancelled" result when it found no chooser command, so the installer could not tell "no chooser exists" apart from "the user backed out". The platform side is being reworked around a shared modal wait and a portal chooser. It probably reports "unavailable" when neither a chooser program nor the portal can be used; that is worth a check. On that status, and only if install_folder_box_ exists, I make the box editable and give it a hint tooltip. I focus the box and show a one-button message box with the same hint, then return. I am not inventing a text-entry dialog: the field is already on screen and already shows the folder.

The typed text has to reach the install. StartInstall therefore copies the box's text into InstallFolder when the box is no longer read-only and not empty. A read-only box keeps the old behaviour, and an empty field keeps whatever folder was already set. A typed path does not go through the IsValidUtf8 check that chosen paths get, so that path needs a look. Tests should pin down four things. An "unavailable" result leaves the box editable and focused. A "cancelled" result changes nothing. StartInstall uses typed text. Empty or read-only fields leave InstallFolder as it was.